Two behaviours of the link controls differ from the static and hyperlink they model. A hyperlink with no click message set posts nothing when clicked, when it should post -1 to its owner. A link that is fitted to its text always shrinks around its vertical centre; only a static with a centred image should do that, while a plain static keeps its top. Both behaviours need to match, and tests should hold them in place.

Right now CHyperLink::FollowLink posts the click message only when clickMessage_ is not UINT(-1), so a link with no message set does nothing. The control it models posts -1 anyway, and no window answers that. I'll post unconditionally and leave a comment saying what happens with no message. The test places a CHyperLink on a MessageOwner, clicks it at (2,2), flushes posted events and expects exactly one message whose msg is UINT(-1). The existing test that a hyperlink posts exactly its message should still pass.

For fitting, CUrlLink's default alignment is Qt::AlignLeft | Qt::AlignVCenter, so every link treats itself as a centred-image static and shrinks evenly from top and bottom. I'll change the default to AlignLeft | AlignTop, so VCenter has to be asked for, and document on the constructor that VCenter means a centred image. I won't add a separate flag, because the alignment parameter already carries this meaning into ctl::FitLinkRect and its centred argument. Callers that depended on the old centring have to pass VCenter explicitly; at least the login dialog's register link and the navigation links do, and other constructions still need a look. The widget test extends FittingKeepsRightAndCentreAnchors with two links 40 high. The plain one at top 110 keeps top 110, and the VCenter one at 160 keeps its centre near 180.